When the transfer service runs under an ordinary user account that may not write the tracked directory's shop folders or the destination, the log only says the system's "permission denied" text. It does not say which directory or file was refused, and the statistics' last error is just as bare. Operators cannot tell what to fix. At start, the service should name each configured directory that the account cannot write. Every failing copy, status file or directory creation should name its path, both in the log and in the last error kept in the statistics.

Today a failed copy is logged as "Copie impossible de a.txt vers SHOP1/caisse : " followed by the bare system message, for example the ENOENT or ELOOP text. The same bare text is what `TransferError` returns and what ends up in the record's `LastErrorText`. This works when a single file vanishes. Under a service account without rights, though, the same "permission denied" line can come from the source, the destination file, a destination directory or the `trlist0.dst` status file in a shop folder, and nothing tells them apart.

The cause is probably that these errors are built from errno alone at the point where the system call fails. The path is known there but dropped. Each log site then only adds the file name and the sub-path, which are relative and ambiguous. I would rather carry the full path inside the error where it is raised, giving "path: message". That way every consumer gets it for free: the log line, the exception text, and the statistics' last error. The alternative is to add the path at each logging site, but that would miss the statistics and would need repeating for every caller. The copy messages keep their existing prefix, so only their tail grows.

Separately, the start should check write access for each tracked directory and each destination under the account actually running. For each one it cannot write, it logs a line naming the user and the directory. I want that wording in the language table as a format string, probably `KvAccountCannotWrite` taking the user and the directory, so the test can build the expected text with `Format` instead of duplicating French. This is a warning, not a refusal to start, because the account may gain rights later and the job errors still report the details.

Other tests that expect the bare message have to follow. The copy tests now expect the destination file's full path when a directory disappeared, and the source path when the source is missing. The symlink test expects the `caisse1` path before the ELOOP text. The other test files probably need a look for further exact matches on error text.

The new test installs the real service program under the service manager fixture, running as a peer user account. It skips with the given reason when `useradd` or `chpasswd` are unavailable. The tracked tree and destination are created by root with mode 0755, so the account can read but write nothing. It waits for a log line containing "/trlist0.dst" plus the EACCES text. It reads the statistics before stopping the service, because the stop may reset or overwrite them.

After the service is deleted, the test checks three things. Both directories must be named by the cannot-write line. "Création de dossier impossible: " must appear with the destination and a trailing slash, which is the directory creation failure naming its path. The last error must start with the tree's "SHOP1/" path and end with ": " plus the EACCES message, which pins that the path travels into the statistics and not just the log. A long time between actions keeps the job from rerunning during the check.